The command-line help is thin on two points. The --preset option lists only the bare preset names, so a user cannot tell how many bytes a preset really gives or what medium or limit it is meant for. The help also never says how a set can be joined without Parcelo. And a new option for plain pieces, which have no header so that cat or copy /b can join them, needs its own line in the help. The general help and the split help should show every preset with its exact bytes and use, plus a note on joining without Parcelo.

Right now the --preset line in makeOptionTable writes "pieces of a preset size: " followed by presetNames(). That is a single comma list of names such as 1.38MB or 1GB. The preset table in the split-choices header is growing. Besides its size and name, each preset will carry fileBytes and a use text, and presetDescription() will turn that into a line with exact byte counts and what the preset fits. Adding those descriptions to the one-line option text would make it far too long. So the option line will just point to a "Presets" block further down. A new presetLines() builds that block from kSizePresets. It pads each name to ten columns and passes the description to wrapped() with an indent of 10, so long entries like the 18MB mail-attachment one wrap neatly under their name.

The plain-pieces option gets a Plain entry in the OptionId enum and in the table. It is valid for both kSplit and kJoin, because it does two jobs. On split it writes pieces without a header. On join it treats another tool's numbered pieces as plain pieces. The help text has to name both meanings. Whatever reads the option and implements it is work in other files.

I am putting the "without Parcelo" note in a constant, kWithoutParcelo, declared extern in the options header. That lets other code, probably the docs or tests, refer to the same wording instead of keeping a copy. The note mentions the join scripts written beside a set (sh NAME.join.sh, or NAME.join.cmd on Windows), and for plain pieces cat or copy /b. In helpText, the presets block and this note are appended after optionLines only when the topic is Verb::Help or Verb::Split. Join and the other topics stay as they are.

For tests, the docs test should check that the manual page lists every preset name on a line of its own, followed by the first word of its description, which is the byte count. That keeps the man page in step with --help. The completion expectation must also change, because "--preset 1" now offers 18MB as well. The man page and completion script need the new presets and --plain. Those probably live in packaging files that still have to be updated.